At start the program builds every window: the boards view, the about box, the board list, the comparison, the file chooser, ticket printing and parameters. Most of them are never opened in a given session. Only the main window should be made at start. Each of the others should be made the first time it is opened and then kept. Nothing the player does before opening a window may change what that window first shows.

Today ProgramWindows news up all the secondary windows right after MainWindow, and AppWindows holds them as raw pointers. Once AppWindows holds deferred holders for them, every caller that needs a plain pointer must take it from get(). In this test file that means the two arrays listing the windows, and the screenshot tool needs the same. Calls through -> probably keep working as they are. The main window's buttons must hand over something that builds the window only when it opens, not a pointer taken up front. The tricky parts are ordering and identity. The ParametersWindow comment says it mirrors the settings as the main window's creation left them, and FileChooser reads its starting folder. So the constructor should take both snapshots right after MainWindow is made and pass them to the factories, rather than reading live state later. The boardList-to-ticketPrint connection also cannot point at a ticketPrint that does not exist yet. It has to go inside the list's factory as a lambda that resolves ticketPrint when it fires.

The existing tests should still pass once the accessors change. Every window shown through get() must still display its texts. Every window except the chooser must still have the backdrop as its first child. These tests pin down that deferred creation builds the same widgets as creation at start did.